Our test sources declare every private slot in the class and then define it again further down as `TestSwitchConfig::name()`. Every test is spelled twice, so adding, renaming or dropping a test means editing two places that can drift apart, and a reader has to jump between the slot list and the bodies. Please rewrite the switch-configuration tests so that each slot is written once, with its body, in the class. The test suites for the report generator, the config file and the main window get the same treatment. What each test checks, and its data rows, must stay exactly as they are.

Today the test class lists seven private slots: `resetRefillsEverything`, the `storeText` pair, the `fileRelease` pair and the `agingTime` pair. Each is defined out of line after the closing brace, as `TestSwitchConfig::…`. The file ends with `QTEST_GUILESS_MAIN(TestSwitchConfig)` and includes `tst_switchconfig.moc`. The bodies themselves are fine. The only cost is the duplication between the slot list and the definitions, and that cost repeats across the report generator, config file and main window suites, which move to the same style.

The plan is to move every body into the class, under `private slots:`, and delete the out-of-line definitions. I could instead keep the split layout and just tidy it, but then each name is still written twice. Pulling the definitions into the declaration is the form that removes the second copy. moc handles slots defined inline in the class just as it handles declared ones, so QTest still finds them. The `_data` companions are still matched by name. The `.moc` include and the main macro stay where they are.

One detail I must keep is the qualified call `::storeText(buffer.data(), 9, text)` inside the `storeText` slot. The slot has the same name as the free function it tests. Inside the class, an unqualified `storeText` would resolve to the member slot. The leading `::` already exists and is still needed, so I carry it over unchanged. The other helpers the tests call (`readText`, `bytes`, `releaseBytes`, `applyFileReleaseEdit`, `fileReleaseText`, `agingTimeFromText`, `setModelIdentity`, `resetToDefaults`, `defaultConfiguration`, `catalogueRow`) have no member of the same name in this class, so they resolve as before.

Re-indenting one level deeper pushes the "code 255 kept as one byte" row past the line width. I will wrap its last argument onto a continuation line. The lambda `row` in `storeText_data` and the `full` byte array in `fileRelease_data` are locals, so they move unchanged. Comments travel with their bodies: the scribble-and-reset explanation, the "buffer of nine bytes" note on the `stored` column, and the guard-byte note.

Nothing outside the test sources should need to change for this file. The build still compiles the same translation unit and runs moc on it. In the main window suite the slot list is also being rearranged, so its slot set is not simply preserved. That is a separate concern from this file, and I will check it on its own.

To confirm the reshuffle, the suite must report the same slot names and the same data rows before and after. That means `resetRefillsEverything`; four `storeText` rows from "short text" to "longer text is cut"; six `fileRelease` rows from "typed" to "bytes 5 to 7 kept"; and three `agingTime` rows. Each one should pass or fail as it did before. In particular, the reset test must still compare the scribbled-then-reset record against `defaultConfiguration(0)`, with the traffic class scheme kept at 0x5A. The `storeText` test must still prove that the guard byte at index 9 stays 'x'. If any row name or count differs, a body was lost or altered in the move.